When a profile's password is in the keyring and the user saves a new server or user id, a failed store write (for example on a full disk) can leave some values written and others not. The former keyring entry is also dropped even though the store still names it, so the password is lost. A failed save should change nothing, and that entry should stay.

Today saveProfile creates the key and then writes each value on its own. It ignores the results for EmailHost, EmailUserId, EmailPassword and EmailClient. Only from DialupConnection on does it stop at the first failure. So a refused write can leave the store half old and half new. The keyring cleanup that removes the former entry runs before the save, from the previous settings, whether or not the save then succeeds. I want saveProfile to gather every value and write them in one write of the store, so that either all land or none do. The trust-dropping and the keyring-password blank stay as they are.

Then the keyring side can compare the profile as the store actually holds it with what was saved, and keep the former entry when the save failed. For that I need a const readStoredProfile. It returns false when the profile is missing and opens the key instead of creating it, because LoadProfile calls createKey, and a read must not create a key. I will move the value reading into a shared readProfileValues that both callers use.

A test should use an unwritable store file and save a new user id. It should check that the stored user id is unchanged and that the former keyring entry still holds the password. Where the dialog calls keep and settle probably still needs a look.